Manual capture breaks on pages whose content paints late, here longer after scrolling settles than the short delay tested now. It also breaks when late painting comes together with smooth scrolling and fixed header and footer bands; that combination is left out of testing entirely. When the person rests long enough for the content to paint, the capture should end up with the painted picture, not an unpainted one.

Today the steady-scrolling test covers late content only with a short lateContentMs of 80. A comment explains why the case that mixes smooth scrolling with bands leaves late content out: while the page never rests, late paint cannot be told from real content. So a frame captured before its content paints can be kept as it is. My approach is to judge a rested picture unpainted when content paints late, and to let the painted picture take the kept frame's place once it appears. I prefer this to trying to tell late paint apart during motion, which the old comment already calls impossible.

Because the swap only happens if the person stays put until the paint lands, the test cases need a trailing value, probably how long the person rests. I set it to 700 for "late content" and 900 for the combined case, raise lateContentMs to 340 for the first, and give the second a lateContentMs of 350, so the delay is well past any quick settle. The combined case becomes "everything" and now includes late content. The tests should show that every case, this one included, still yields the right capture. The capture logic lives elsewhere and still needs the actual change.